The benchmark that times the default seal at its physical size measures only the plain seal. It covers the 1:1 bitmap, the 1200 dpi image, the SVG document and the PDF document. The aged look can now be switched on for a design, and it reaches bitmaps, vector documents, printing and stamped pages. Nothing measures what that wear costs in each of these outputs. I want every one of the four cases timed both plain and with the aged look at a fixed strength and seed. That way the overhead is visible and regressions show up.

Today each of the four benchmarks builds the default record and a renderer whose source hands that record back. Each then times a single path. BM_Bitmap1to1 calls RenderSeal. BM_Bitmap1200dpi calls RenderSealImage with the record and a pixel size derived from DesignPhysicalSize at 1200 dpi. BM_SvgDocument and BM_PdfDocument call SealSvgDocument and SealPdfDocument with the record and physical size. The benchmarks take no arguments, so no SealExtension ever reaches the renderer. The aged look lives in SealExtension as agedLook, agedStrength and agedSeed, and it is therefore never exercised.

I would rather not write four more benchmark functions. Instead I give each existing one a single argument, registered as Arg(0) and Arg(1): 0 for plain, 1 for aged. A small helper, Aged(state), returns a default SealExtension for argument 0. For any other argument it returns agedLook 1, agedStrength 60 and agedSeed 1. A fixed seed matters because the wear is meant to be the same for one seed everywhere. Two runs therefore time identical work, and the plain and aged rows come out side by side under names that differ only by the argument. For argument 0 the extension is default-constructed, so isAged() is false and the plain timings should stay comparable to before.

Each path takes the extension differently. The 1:1 bitmap goes through RenderSeal, which pulls its data from callbacks. So I also hand the renderer an extension source through setExtensionSource, capturing the extension by reference next to the record. The 1200 dpi path uses the RenderSealImage overload that takes the extension between the record and the pixel size. The SVG and PDF functions get the extension as a trailing argument. I should check that those overloads exist with that argument order, since the printing and stamping test elsewhere calls SealPdfDocument the same way. In the bitmap cases I build the extension once outside the loop. In the document cases I call Aged(state) inside the loop. It is a cheap struct copy, but to keep setup out of the timing it would be tidier to hoist it like the others. Either is acceptable for millisecond-scale work.

One edge case: if setting an extension source on the 1:1 renderer changes its behaviour even for a default extension, the plain row would no longer match the old benchmark. A default SealExtension is empty, so it probably makes no difference. I update the file's header comment to mention the aged variant. A short comment by the registrations explains the argument.

This is a benchmark, so correctness belongs in the unit tests. The template round-trip test already pins strength clamping and seed masking. The print and stamp test already checks that output resembles the worn render more than the plain one. What the benchmark itself should confirm is that both arguments run for all four cases and produce nonempty output. The 1200 dpi case still reports its pixel counter.